The DIIS tests and the eigensolver tests each carry a private copy of the same helper. It builds a random symmetric matrix with entries uniform in [−1, 1] from a std::mt19937. If one copy drifts, the two suites quietly test against different inputs. The shared test fixtures header already holds common molecules and helpers, so this helper belongs there too. The DIIS tests should use that one shared copy. Each test must keep its current seeds and keep drawing the same random values in the same order, so every test stays reproducible.

Right now the DIIS test file defines its own random_symmetric(n, generator) in its anonymous namespace. It draws from a uniform distribution on [−1, 1], walks the lower triangle row by row with j from 0 up to i, and mirrors each value across the diagonal. The eigensolver tests have a seed-taking random_symmetric with the same loop written out again. The shared fixtures header now exposes an equivalent random_symmetric_matrix(n, std::mt19937&) with the same triangle order and the same mirroring. So the DIIS file can drop its copy and call fixtures::random_symmetric_matrix wherever it used to call the local one.

I prefer calling the fixture directly over keeping a thin local wrapper. The eigensolver file keeps a wrapper because its callers pass a seed and expect the function to build the generator itself. The DIIS tests are different. They create one generator per test and pass it to several calls in turn: the target, then d1 and d2 in the exact-recovery test, and then every push in the history test. The fixture's signature takes the generator by reference, which matches that usage, so a wrapper would add nothing.

The main thing to get right is the order of random draws. Because the fixture consumes the generator in the same sequence as the old helper, seeds 21, 4 and 8 still produce the same matrices, and the existing assertions keep exercising the same cases. One subtle spot is the history test. There the density comes from aufbau_density(random_symmetric(n, generator), 2), and only after that does the loop draw each Fock matrix. Swapping the call in place keeps that order. In the unusable-systems test, random_f is drawn before random_p's source matrix, and that order has to stay as well. Making the fixture's std::uniform_real_distribution a local variable on each call matches the old helper, which also created a fresh distribution per call.

Other work comes with this. The file has to include fixtures.hpp. The fixtures header itself must have access to std::mt19937 and std::uniform_real_distribution, which probably means including <random> if it doesn't already. I should also check that nothing else in the DIIS file still refers to the old name. The BMatrix alias and the commutator helper stay local, because they are specific to DIIS.

No new test is needed, since this is a refactor of test scaffolding. The existing checks still pin the behaviour down. The history test confirms that the history length stays consistent and that the extrapolation satisfies the optimality condition. The exact-recovery test confirms that DIIS returns F* when c = (⅓, ⅓, ⅓). The degenerate-system test confirms that the history shrinks to the newest entry. If any of these start failing after the switch, the most likely cause is a change in generator consumption, not a change in DIIS itself.